Batches always come out as normalised float32 images. Many training pipelines want float16 to halve memory and transfer, or the raw 8-bit picture so that normalisation and augmentation can happen later on the GPU. Today these users have to convert every batch again in Python. That costs time and a second copy, and it defeats the point of the zero-copy hand-off. The loader should be able to write images as float32, float16 or uint8. The NumPy array Python receives should carry that element type directly, with the batch buffer still shared without copying.

At the moment the Python binding wraps batch buffers with `share_buffer`. It takes a `std::shared_ptr<float>` and returns a `py::array_t<float>` whose base is a capsule holding a copy of that shared_ptr, so the buffer ring only reuses the buffer once NumPy lets go. `image_array` picks an NCHW or NHWC shape and calls it, and the heatmaps go through the same helper. Because the element type is fixed to float, nothing else can reach Python. The batch's `images` is now going to become a byte buffer with a `dtype` field beside it, and the heatmaps stay float.

I'll make `share_buffer` a template over the pointer's element type. It will take an explicit `py::dtype` and build a plain `py::array` from dtype, shape, default strides, pointer and base. The keep-alive logic stays the same: the capsule deletes a heap-held `shared_ptr<T>`. For images I'll build the dtype from `image_dtype_names`, indexed by the enumeration. Those names are NumPy's own, so "float16" and "uint8" map straight onto NumPy types. Heatmaps pass `py::dtype::of<float>()` explicitly. I'd rather have one generic helper than separate typed overloads, because the image element type is only known at run time. Taking `unsigned char*` for images is fine here, since the dtype, not T, decides how NumPy reads the memory. T only matters for the capsule's ownership.

With default strides, the shape has to match the bytes: count × rows × cols × 3 × the element size, which is what `image_bytes` should give per slot. The enum and the name table have to stay in the same order. A test should read batches in each of the three dtypes and both layouts. It should check the array's dtype and shape, and that the values agree with a float32 run: equal after normalising for uint8, close for float16. It should also confirm that a batch kept alive in Python is never overwritten by later batches.